Adding or multiplying two maps looks up the partner map's cell at every base cell's centre, even when the two maps share the same grid. On large aligned maps that is slow. I want aligned pairs combined row by row, and unaligned pairs still handled through the centre lookup. Nothing else may change. Every cell, including no-data and NaN cells, must stay the same. So must the result's no-data value and origin, and every error message. When a map is incomplete, the first failing step must still decide the message. Subtract and Mask must keep pairing cells by index.

Today CombineOnFinerMap picks a base: the second map if its resolution is strictly smaller, or if either resolution is NaN, and otherwise the first. It makes a base copy of that map and builds a TCentreLookup into the other map. It then fills every cell through FillCells: it reads the base cell with CellOf and the other map's value at that centre. If either value equals its map's no-data value, the cell gets the base's no-data value; otherwise it gets combine(b, o). This is correct, but it pays for a coordinate lookup per cell even when cell (x, y) of one map simply lines up with cell (x, y) of the other.

I plan to move the combining into a TMapFrames routine, CombineAtCentres. It takes rows side by side when the cells pair with their namesakes and falls back to the lookup otherwise. TransformData gets a similar row-wise TransformCells. I keep the base choice inside CombineOnFinerMap, so Add and Multiply still decide the base exactly as before. I would rather not put the alignment check into TCentreLookup: then every caller would inherit it, and the routine that owns the result's frame is the natural place to decide how to fill it.

The risk lies entirely in the fast path disagreeing with the lookup. Its tests therefore should not use a handful of fixed grids. They should generate random pairs for each kind of partner, such as identical axes, a shift inside the cell and a shift of one whole cell west. Each pair runs in both orders. For each case the test computes a reference cell by cell through the coordinate lookup, including the message the lookup would throw, and asserts that Add and Multiply give the same message and the same cells. SameCells has to treat NaN as equal to NaN. The no-data comparison uses memcmp, not ==, because a NaN no-data value must stay bit-identical on the result. The test also checks that the result's first X ordinate equals the base's, so the result stays on the base's frame. Divide gets the same treatment with its own resolution rule: when the dividend is coarser than the divisor, the expected message becomes Divide's "Divisor must be of equal of coarser resolution…" text.

Incomplete maps need their own test, because a fast path can easily check things in a different order. The current order makes the base copy before building the lookup, so when both steps would fail, the base copy's message wins. I want that pinned with maps of equal resolution, where the first map is the base. The cases are: a map with no axes ("Map axes are not set in TMap"), a map with an extra row added on a two-point Y axis (the Y-axis length message), and a map whose X axis has an unset middle point ("Point is not set in TAxis"). Each is paired with a whole grid or with the axis-less map, in whichever order makes one step fail first. The test runs each case through Add and Divide.

Subtract and Mask must not be pulled into this change. They pair by index on a frame copy of the first map whatever the axes say. A test over random same-axes and shifted pairs should build the expected rows straight from GetPointVal. For Subtract that is first minus second, with the first map's no-data where either side has no data. For Mask, cells equal to the match value become 42 and the second map's no-data cells are expected as -9999.

The test file now needs the shared generator header plus random, string and cstring. The Divide tests elsewhere use the same helpers, so those helpers probably belong in one shared place. The parameter renames in TMapTools and TMap do not change behaviour.